NoticeRenderer tracks "has this message ID arrived" in two ways that can disagree. Seen() misses a watched notice that is also ignored, and ForgetSeen() leaves it untouched. Seen() should answer the same as Saw() for the watched ID, so callers get one consistent answer.

Today Watch() stores watched_ and clears a separate seen_ flag. Receive() sets seen_ only after the ignored_ early return, and only when watched_ is non-empty and matches. Meanwhile seenIds_ records message IDs before that return. So a notice that is both watched and ignored shows up in Saw() but not in Seen(). ForgetSeen() clears seenIds_ but not seen_, so the two drift further apart. Rather than patching the order in Receive, I drop seen_ entirely and define Seen() as Saw(watched_). Watch() becomes inline: it assigns watched_ and erases that ID from seenIds_, so a fresh watch starts unseen without clearing other IDs that callers may still query through Saw(). The out-of-line Watch and the flag-setting lines in Receive go away.

The old guard on an empty watched_ disappears. I need to check whether a notice with an empty message ID can ever land in seenIds_, because Seen() would then report true with nothing watched. Tests should cover three cases. First, watch X and ignore X, then receive X: Seen() is true. Second, ForgetSeen() makes Seen() false. Third, calling Watch(X) again after X arrived resets Seen() while Saw() for other IDs keeps its answer.